Window USE tables bind variables to controls purely by position. The first control to ask takes the next entry. When the table order drifts from the definition's control order, values land in the wrong fields. Each USE variable should be bound to the control with its own field equate, so the order no longer matters.

Right now a Structure holds a UseTable and a next_use_ cursor. Every control calls TakeUse to claim the next entry, and when the entries run out it raises internal error 01. ResetUse rewinds the cursor at each OPEN. So whether a binding is right depends entirely on the table order matching the control build order. I'm replacing that with UseOf(field), which looks up the entry by field equate. Open checks the table against the definition before any control is built, so a mismatch surfaces as a clear error rather than a silent misbinding. Error codes also move into a shared runtime_errors header instead of living as bare numbers.

Every UseTable literal has to carry its equate, so I'm building the entries with use::Long, use::Byte and use::String. In this file's accept tests that means FIELDS$WINDOW binds a and b as longs at equates 1 and 2 and c as a string at 3. These tests should confirm that Accept still reports every field and that queued events are dropped on close.